When a scan, a fix or an update is in progress, the Update All help says updates "resume when the scan finishes" or "when the current update finishes". Nothing actually resumes on its own, so the text makes a false promise. It also doesn't say which app the fix or update belongs to. The help should say plainly what the run is waiting for, name the app where there is one, and promise nothing. That way it reads like the holds already shown for actions on a single app.

Today AppModel::updateRunHold returns fixed sentences. One is for scanning and one is for fixing. A single update and a full run share a third, "Update All resumes when the current update finishes." Each implies the run starts once the other work ends, but no code starts it afterwards. The per-app holds already use a "Waits for the … to finish" form. I'll switch to that form here: "Waits for the scan to finish", the fix's own hold text (which probably carries the app name, e.g. "Waits for the fix of Netherby to finish"), "Waits for the update run to finish", and "Waits for the update of <name> to finish" built from the single-update app. Splitting the single update from the run means checking m_isUpdating before m_singleUpdateToken. Otherwise a run's hold would be reported as a single update.

The tests in this file need updating to match. The busyModelHoldsRunsBack data rows move to the new text: the fix row expects Netherby and the single-update row expects Saltmarsh, matching the apps those tests set up. I also need to update the other suites that compare this help, such as the scan/update-all table and the Update All help table. In those, the scan and single-update holds now equal the matching wait strings.